When a file is stamped but some of the pages the mode chose could not carry the seal, the run still reports the file as plain "OK". Nothing tells the user which pages lack the seal, so they miss them. The console should warn about those files and pages, and the GUI should too, naming the pages in its closing note.

Today the run loop reports only one kind of sealing shortfall, a file saved with no seal at all. It goes through RunObserver::file_unsealed, and RunEvents relays that to the UI thread by posting the handler to the mailbox. The stamp report probably now carries missed_pages alongside the page count, but nothing passes that on. So I'm adding a second observer event, file_partly_sealed, with the file name and a pages text. The run sends it just before the file's log_message, like file_unsealed. I'm not folding it into file_unsealed, because that call means "no seal at all", and a listener has to keep the two cases apart.

RunEvents needs a new handler slot in its Handlers struct, placed before processing_complete. Its override copies file_name and pages into a posted lambda, since the strings must outlive the worker's call. Every place that builds Handlers has to pass the new callback in that position. Console and the test's RecordingObserver need the override too. The GUI should join both notes into a single warning. A test should pin down the order of events and the tally entry for a torn file with missed pages.